In DELETE file mode, the old plot file is deleted as soon as the new file's name is chosen, before any new output is written. If the plot then fails, or the new file cannot be written or closed completely, the user ends up with no file at all, or with a partial one, where a good file used to be. The existing file should stay untouched until the new one is complete and should then be replaced in a single step. If anything goes wrong, the old file should remain as it was and no leftover partial file should be kept.

Right now `gfilnn` in kDelete mode calls `platform::remove_file(name)` right away and returns warning 168 if that fails. `create_named_file` then creates the name exclusively. The old file is gone before a single byte of the new one exists. On the raster side, `discard_raster_file` and `write_raster_file` close the stream and remove `outputFileName` on failure. That means a failed replacement loses both files. `kavi03` closes the output without removing anything, so a failed start there leaves a stub behind.

The cause is the order of operations: delete, then create. I want to create first, write under another name beside the target, and rename over the target only once the file is whole. Rename within one directory is a single step, so the temporary has to sit in the same directory. For the name I use the target plus ".part" and a number, tried with `create_exclusive` so that a stale ".part1" from an earlier crash is skipped rather than overwritten. If the longer name fails with ENAMETOOLONG, I fall back to the directory part plus "kavrix.part" and a number. Another option would be to keep deleting up front and simply clean up better, but that cannot give back the old file, so I reject it.

`gfilnn` stops removing anything. It only checks `platform::is_plain_file_or_link` and still refuses with 168 otherwise, so directories and other odd entries are not replaced. `create_named_file` now fills a small `NewFile` struct (stream plus temporary name) instead of a `FILE**`. In kDelete mode, when the path exists, it creates the replacement and returns 0, or 36 on failure. Otherwise it follows the old exclusive-create loop.

Finishing is done in one place, `finish_new_file`. It closes the stream and records the first errno, with EIO when the caller says the file was not written whole. On success it renames the temporary over the name. On any error it removes whatever was made, either the temporary or the file under its own name. Error files are written as they go, so they need the rename at once while staying open; `place_new_file` does that, and on failure it discards the new file. The plot file keeps its temporary name in a new `outputTemporaryName` field. I check with a static_assert that this field is at least 15 bytes longer than `outputFileName`, enough for ".part" and a number. `finish_plot_file` closes the `OutStream` and calls `finish_new_file`, reporting the close error first. The raster code then goes through it: `discard_plot_file` replaces `discard_raster_file`, `kavi03` discards on failure, and `write_raster_file` no longer removes files itself. `close_plot_file` and the error-file opener probably need the same treatment, which I still need to go through.

Edge cases: a stale ".part1" must lead to ".part2". Overlong names need the fallback. A failed write must leave the old content and no temporary. A failed `fclose` counts as a failed write. The old file must stay readable while the new one is being written.

For tests, the numbered-names test should now expect "kavrix.met" to still exist after gfilnn in delete mode. The exclusive-naming test moves to the `NewFile` API and finishes through `finish_new_file`. A new table test should cover a plain name, a stale part file, and a 250-character stem, each with written true and false. For every case it should check the chosen temporary name, the content "old" during the write, "new" or "old" afterwards, the EIO return, and that no temporary is left behind.